The home page address is defined twice: once as a static member of the Tips dialog and again in the address-handling header for mail subjects. The two copies can drift apart. The product's home page should be stated in one place, next to the version information, and both the tips and the output mails should use it.

Today Tips::befNext_Click reads a tip, turns "~" into blank lines, and replaces "{URL}" with its own static member HomepageAdresse. AdresseOeffnen builds a mailto subject from a separate namespace-level HomepageAdresse in the address header. The two literals match now, but nothing keeps them matching. The home page is product identity, like the version numbers, so the library's version header is the natural home for it. Keeping it in the Tips class would force output code to depend on a dialog, and keeping it in the address header would do the reverse.

I'll add library::HomepageAdresse next to VersionHaupt and the others, delete both old definitions, and point the tips code, AdresseOeffnen and the address test at the library name, adding the Version.h include where it's needed. The existing test that checks the mailto subject should keep passing against the moved constant. A separate search-path cleanup in the Kuerzel lookup goes in alongside this.